The chunked-output tests build large inputs by chaining `+` over temporary strings, with tens of thousands of iterations. Each line creates several throwaway strings. This is slow, and it doesn't match how strings are built elsewhere in the code. The tests should build their inputs in place, using the project's common joining helpers.

In the hole G-code chunking test, the loop runs 40000 times. Each pass appends a line made from "X" + to_string + "." + to_string + " Y-" + to_string + ".05\r\n". Every `+` produces a temporary before anything reaches `holes`. The other conversion tests (DXF, wire, Gerber, HPGL) have the same pattern. So I'm switching them all together to `Append`, which adds the pieces directly to the target string, and to `Joined` where a standalone value is needed. That means including "core/append.h" here. `std::to_string` stays, because the numbers still have to become text.

The input must be byte-for-byte what it was, so the pieces and their order stay exactly the same. That includes "\r\n" and the ".05" suffix. The test's checks don't change: HoleDataToGcode must still report something to convert, and the streamed output must still match the gathered output. Those checks already cover the behaviour. Only the way the input is built changes.